Closing the journal entry window while a row is being typed or edited throws the edit away without a word. That happens with the close button and with the title bar's close. A user who has half-entered a memo or changed an amount loses the work silently. When the window closes with a pending row, it should ask "保存しますか？". はい should save the row exactly as the post button does, including its question about differing amounts, and the window should stay open if that save is refused. いいえ should discard the row and close. キャンセル should keep the window open with the row as typed. Closing with an untouched new row should not ask anything.

Today `TMainInput::done` calls `closeDatasets()` and then `QDialog::done`, and `closeEvent` calls `closeDatasets()` before passing the event on. Neither path looks at whether `dm_.t01keiri` is in Edit or Insert state, so a pending row is cancelled along with the datasets. The existing test `DeletingAndClosingWithAPendingRow` even depends on this: it types a memo into an inserted row, closes, and expects the row to be absent. Nothing asked the user first.

I want a single place to ask, and `done()` is the right one. The close button ends up there, and the title bar's close does too, since `QDialog::closeEvent` goes through it. So `done()` calls a shared `mayClose` helper from `ui/closequestion.h` with the dataset list and a post action. The helper decides whether there is a modified pending row and asks the three-way question. For はい I don't write the row directly. I click `DbNavigator::Post`, so it behaves exactly like ✓, including the differing-amounts prompt. If the post doesn't happen, the helper reports that the window must stay. An unmodified inserted row should probably count as nothing to save, and the new test checks that no question is asked then. If the user stays, `done` returns early without closing the datasets. The `closed_` guard keeps the question from being asked again once closing is already under way.

`closeEvent` has to flip its order. It now lets `QDialog::closeEvent` run first, and only closes the datasets if the event is still accepted. Otherwise choosing キャンセル from the title bar would leave the window open with its datasets shut, which is worse than the original bug. I still need to check that an ignored event really comes back from the base class when `done` returns early. The other header only gains `<memory>`, probably for the helper's use somewhere. I'll check whether it is needed in the dialog header.

The old test must now answer いいえ to the new question. It should also assert that the last message text was "保存しますか？", and the rest of its expectations stay as they are.

The new test edits row id 9. It changes the memo to "changed" and the debit amount to 9350, which differs from the credit, so はい triggers the amounts question. Then it clicks `BitBtn1` with four scripted cases:
- キャンセル stays in Edit with the memo intact.
- いいえ closes and leaves "文具" stored.
- はい, then yes to the amounts question, closes and stores "changed".
- はい, then no to the amounts question, stays and writes nothing.

For each case the test checks visibility and, for the cases that stay, the dataset state. It reads the memo straight from the database and requires that every scripted choice and answer was consumed. It also closes via `w.close()` on the cases that stay, to prove the title bar path asks too.

The test then resets the row with an UPDATE of Memo and Lgaku between cases. Finally it opens a fresh window, inserts with Ctrl+I, types nothing, closes, and expects no messages at all.